OrvelApp's methods use capitalised names such as Start and Exit. That clashes with the lower-case style Qt and the rest of the desktop code follow, and it reads oddly next to calls like state() and portMapping(). Rename the public and private methods to lower camel case so callers read consistently.

At present OrvelApp declares Start, Exit and a long run of private helpers like TakeDirectoryLock, LoadAll, ChooseMode, BuildWindows and ReportFailures, all with a leading capital. Its accessors, state(), chatWindow() and portMapping(), are already lower case, and the class sits among Qt calls such as exec() and connect(). The mismatch is only a naming matter, so I rename every member to lower camel case. I leave behaviour alone and do not add forwarding aliases, because keeping both spellings would defeat the point. The rename also touches the FirstRunDialog::Run call in LoadAll, so that dialog's static method probably needs the same treatment.

Two of the new names need care. The public exit() and private disconnect() live on a QObject-derived class, since it calls connect, so they may hide inherited or global names. I will check that calls inside the class still resolve to the intended function. Every caller has to follow the rename: the implementation file, the header, and the desktop chat and data tests that call app.Start() and app.Exit(). The existing tests already start and exit the app, so if they still compile and pass, the rename is shown to be complete and nothing new needs pinning down.